Each widget and control class gets its type name from a string literal inside its Initialize method. That means a class's type name can only be had from a live instance. Code that wants to refer to a type by its class should be able to get the name from the class itself, with one definition per class that cannot drift out of step with the instances.

Right now TCheckBoxControl, TEditControl and TTrackBarControl each call SetTypeName with a hard-coded literal in Initialize: "CheckBoxControl", "EditControl" and "TrackBarControl". Nothing ties the class to its name at compile time. Any lookup or factory code that wants the name has to repeat the literal, and a typo would probably only surface as a failed lookup at runtime. I'll attach the name to the class in its header with the VC_TYPE_NAME macro from foundation/GeneralClasses.h, placed right after each class. Initialize will then read it back through ClassTypeName<T>(), so there is a single source of truth. I prefer a trait declared outside the class to a static member because it covers every class the same way and leaves the class bodies alone.

The strings must stay exactly as they are, since saved layouts and other code probably match on them. This header needs the new include. The same treatment goes to the other control, widget and scenario headers, each keeping its current name, for example "group_widget" and "widget_hole". A test should check that ClassTypeName for each class equals the type name an initialized instance reports.